Parts of the sources don't match the project's formatter style, which seems to use a 120-column limit and two-space indentation with half-indented access specifiers. Short statements are wrapped when they would fit on one line. Over-long ones run on unwrapped, and some classes still use four-space bodies. Bring the code in line so that running the formatter produces no changes and reviews show only real edits.

In this file two spots are wrapped when they need not be. ContextOf is a one-statement helper that returns graphics->GetContext() or nullptr, written over three lines. MeshVertex::SetTexCoordStream splits its guarded SetVertexBuffer call onto a second line. Both fit within what appears to be a 120-column limit, so the formatter probably wants them joined onto one line each. Nothing about behaviour changes. ContextOf still yields nullptr for a null graphics. The texcoord stream still binds BufferAt(vertexBuffers, firstTexCoordBuffer + set) with a stride of 8. The short body of a free function seems to be allowed on one line.

Other files need the same adjustment, the opposite one or a re-indent. In Player::BeginStage the layers copy line runs past the limit and has to wrap. The AnimationSet2D directory check has the same problem. The sound headers need their class bodies moved to two-space members with one-space access specifiers. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree.